The code base is formatted inconsistently, and the differences make reviews noisy. Short single-statement `if` bodies sit on two lines in some places and one line in others, and include order varies. I want one consistent style across the sources and tests, with no change in behaviour.

In the tag-list collection code, `collectId3v1List` appends the entry for flag 0 at the end, and `collectId3v2List` appends the TCON genre frame when `kFlagV2Genre` is set. Both use a guard `if` with its body on the next line. Elsewhere, such as in the set-data batch code and the CLI test helpers, the project is being moved to one layout. That layout keeps a short guarded statement on one line when it fits the column limit, wraps long calls, and lists system headers before project headers. These two guards fit, so they become single lines. The longer `if` below them that appends the PCNT frame is left as it is.

This is purely a formatting change. The conditions, the order of the appended entries and the arguments all stay the same, so the output lists are identical. Applying the shared formatter configuration is better than hand-editing, because it keeps future files consistent. The existing tests covering the v1 and v2 lists should still pass unchanged, and that is the check I rely on.